Converting file timestamps to local date/time relies on a Windows API that only exists on newer Windows releases, so the code cannot run on older systems we still want to support. Conversion should work there and still apply daylight saving per file date.

FileTimeToLocalDateTime builds a FILETIME from seconds and nanoseconds and turns it into a UTC SYSTEMTIME. It then converts that to local time with SystemTimeToTzSpecificLocalTimeEx, passing a null zone. The Ex variant probably arrived with Windows 7. Relying on it likely means the binary fails to resolve the import on older Windows. The non-Ex SystemTimeToTzSpecificLocalTime takes a null zone to mean the currently active zone, and it exists on earlier releases, so I switch to it. Everything else stays: the same null argument, the same 0.0 return on failure, the same FromSystemTime result.

The trade-off is that the non-Ex call applies the zone's current standard and daylight rules to the file's own date rather than historical dynamic rules. Older files are still converted with the summer or winter offset that fits their date, so a DST switch does not shift them. But a year whose rules differed from today's may come out an hour off. I reword the comment so it promises only what the call does. A test should check that a summer timestamp and a winter timestamp each get their own offset, and that an invalid time still yields 0.0.